Several benchmark suites each build their own 100,000-book catalogue in which 1,000 titles carry a rare word, and two suites each write their own 20,000-row book workbook. These copies already differ in small ways and ignore insert failures. The set-up should live in one shared place and behave the same everywhere.

Today the catalogue, page and peers benchmarks each call addBooks for 99,000 rows. Each then opens a transaction and inserts rows 99,001 to 100,000 with 琅琊 placed in column 5. The return value of each execute is dropped, so a failed insert goes unnoticed and the search count silently drifts. The page copy also differs: its title ends with the word, while the others put it between two random titles. The peers and transfer files each hold a near-identical writeBookWorkbook that fills the book template through WorkbookLink.

I am moving both routines onto SyntheticLibrary, because bookRow and title already live there. Callers then pass only the database, a count, a number of marked rows and the word. The marked rows are the last ones, each with the word between two random titles. A failed insert rolls back and reports failure. The page benchmark's titles change shape slightly, but a title search for the word should still match them. I have not worked out what a marked value larger than the count does, since it makes the plain count negative.

The implementation file needs the schema, templates and workbooklink includes. All five callers switch over. A test should check that a title search for the word lists exactly `marked` books, and that the workbook holds `count` data rows.